The music settings give a base path and one folder per situation, and these values are pasted straight into the path of the tracks to list and play. A value that climbs out with ".." or gives an absolute path makes the game list and open files outside its own folder. Such values should be reported at startup as faults in the music settings file, alongside its other faults and naming the offending key. When a track's path would still lead outside the game folder, the game should stay silent rather than open it.

Right now the ClsPerMusique constructor reads Chemin and the folder key for each situation (from ClesDossiers) and keeps them unchecked. When listing, it builds Chemin + "\\" + liste.Dossier and passes it to dossier_->Chemin. When playing, Jouer_Musique adds MorceauCourant to that same string and hands the result to sortie_->Ouvrir. Nothing stops the joined path from leading out of the game folder. The same gap probably exists wherever a name from an ini file becomes a path, so the sounds, documents, character looks and rules loaders need the same treatment.

I'll check at two points. At load, FauteChemin goes over Chemin and each situation folder, and any fault is added to erreurs with a place such as "[Musiques] Chemin" or "[Musiques] " followed by the key name. The user then sees it with the other faults in the file. Whether erreurs raises those faults still needs a look further on in the constructor. At use, I resolve through CheminDansDossier against dossier_->Racine(). It gives back an optional path that is empty when the result leaves the root. Validating only at load would leave out the track names, which come from the directory listing and are not ini keys. Resolving only at use would say nothing to the user. So I do both.

Edge cases. When listing gets no path, I use an empty path through value_or. The directory_iterator then fails with ec, the loop does not run, and that situation's list stays empty. It does not throw. When playing gets no path, Ouvrir is never called and Jouer is skipped. DebutMorceau and SituationCourante are still set, so the choice stands until the next change, as the existing comment says it does for a track that cannot be opened. A sortie_ of null keeps working as before.

A test should load a music ini whose Chemin is "..\\elsewhere" and expect a fault naming "[Musiques] Chemin". A second case puts a bad value in one situation key and expects a fault naming that key. A well-formed config should still list its tracks sorted by name and open them. A path that resolves outside the root must never reach Ouvrir.